GL errors during a run pass unnoticed today. A wrong uniform location, or a program missing a stage, just draws wrong pictures. I want a command-line option that counts GL errors, prints the first few along with the pass they came from, and makes the run fail when there were any, so breakage shows up in checks.

The command-line parser already handles simple boolean switches like --fullscreen and --vsync by setting a field on CommandLine. usageText lists each option with a short explanation. The new switch, --gl-debug, belongs there in the same form: one branch that sets out.glDebug, plus a usage entry. The entry needs to say plainly what the switch does. It counts errors, prints the first few with their pass, and fails at the end if there were any. Someone running checks needs to know the exit code changes.

Parsing is only the entry point. The field has to be added to CommandLine, defaulting to false. The application's load has to install the error log when the flag is set, and warn if the context lacks KHR_debug. main reports the count and turns a zero exit code into 1 when errors occurred. A test should confirm that --gl-debug sets glDebug and takes no value. It should also confirm that glDebug stays false without the switch, and that the usage text mentions it.